Reading a Kafka partition misbehaves at its edges and when the cluster is down. A page that starts at the beginning or the end reports its continuation as a logical marker instead of a real offset. A page asked for while every broker is down comes back as a quiet empty page instead of an error. An offset older than what the partition still keeps can land at the end. A moment before 1970 is misread. Watermarks for a wide topic wait once per partition. Reads should start inside what is retained, report lost connections promptly, and return offsets the caller can resume from.

Today a page that starts at the end of partition 0 of "orders" reports its next position as -1. An empty page from the beginning of partition 1 reports -2. Those are the library's logical "latest" and "earliest" markers passed straight through. A caller that resumes from them asks for "the end" again rather than a fixed place, and it cannot compare them with real offsets. I want the beginning and the end resolved to the low and high watermarks before the read. Then the end of a partition holding 10 messages continues at 10, and an empty partition continues at 0.

The lost-connection test shows the second problem. With all brokers down, a page from offset 0 waits out its 500 ms and returns no messages, with reachedEnd false and next at 0. To the session that looks like an ordinary empty page, so a read over many partitions waits out one time-out per partition and never tells the user the connection is gone. That page should fail with a time-out error, the same as the committed-offset lookup just before it. This has a side effect on the recovery step: once the brokers are up again, reads can still fail as lost connections until the library reconnects. So the retry loop must treat a thrown error as "not yet" rather than fail the test. The session-level test should then see one page time-out at most, lostConnection raised, no messages, and reachedEnd false.

Retention is the third edge. When older messages have fallen off, an offset below the low watermark is out of range. The library's reset policy probably sends the consumer to the end, so the user sees nothing. The mock keeps about 5 MB per partition, so producing ten messages of about 900 KB each pushes the low watermark above 0 without any retention settings. The test first checks that the low watermark moved, so it cannot pass vacuously. A page from offset 0 should then hold 10 minus low messages, start exactly at low, and reach the end. A page from the beginning should also start at low. I prefer resolving the start against the watermarks over changing the reset policy alone, because the same resolution also fixes the markers reported for the beginning and the end.

Moments before 1970 give a negative millisecond value. For the library that value reads as one of its logical markers, so a time lookup can silently mean "latest". I want such a moment to mean the beginning, both in a page positioned by time and in offsets(). The test uses one millisecond before the epoch and expects all retained messages, and a lookup result of the low watermark. The offsets() side belongs in the client's lookup, where a negative moment maps each partition to its beginning.

Watermarks of a six-partition topic with the cluster down should fail with a time-out within one bounded wait, not after six. I construct the client with a 1000 ms time-out, ask with 1000 ms, and require the whole call to finish in under 3000 ms. That bound leaves room for one wait and rules out one per partition. Whatever records that all brokers are down also has to be cleared when a metadata call succeeds again, or the client would keep failing after recovery. Listing topics is the natural place to clear it.

This work still needs a look in the session, which should stop a multi-partition read at the first lost connection. The registry work runs alongside it: there, one unreachable registry is asked once per read. Both follow the same rule, that one outage costs the user one wait, not one per item.